When the service slows down sign-ins after too many failures in a row, the client treats the refusal as a wrong password, or as being off line. Users should instead be told that sign-ins are paused and for how many seconds, so they don't distrust a correct password.

Today SignIn::Login returns false in three cases: the service refused the credentials, the service could not be reached, or the service answered 429 with a Retry-After. The caller can only tell these apart through isOnline(). A 429 probably falls into the generic failure path today, so the user sees either "invalid login" or an off-line session. I want the sign-in object to remember the wait the service asked for. I'll keep that in a member that is reset at the start of every Login and read through a const accessor. I'm not changing Login's return type because its contract says it never raises, and callers only check a bool. A side value fits with minimal change.

The value is only meaningful after a false return. It is 0 for a refusal or an unreachable service, and at least 1 when throttled, even if Retry-After is missing or 0. SessionController then needs to show a separate message and skip showInvalidLogin, including in ResumeOnline. A test should check that a 429 with Retry-After: 30 gives 30 and keeps the session on line, that a 429 without the header gives 1, and that a 401 gives 0.